Scripts that read the global music, ambient, sound and voice volume levels get none, not a number, because no sound player owns them yet. Scripts that scale or show volumes need a sensible starting level, so these four should start at full volume (1).

Right now kNoneVariables lists Global_music_volume, Global_ambient_volume, Global_sound_volume and Global_voice_volume, next to Music. So they start as none. A script doing arithmetic on a volume, or comparing one, gets a none where it expects a level. The list's comment says these were waiting for the scene sound player. With Audio_available about to report KSound::deviceWorks() instead of a fixed 0, scripts will take the audio paths, and they will read these levels. Music can stay none, since no track is playing at start.

I am moving the four names into the numbered variables list with numberValue(1), next to engine_speed. The other option is to keep them none and have the sound player fill them in later, but then scripts that read them before that point still see none. Whether 1 is the right scale for full volume still needs checking against whatever reads these values. The comment above kNoneVariables still says that all but engine_speed start as none. That is wrong once this lands, so I will rewrite it to name the volume levels too. A test should install the scene builtins and check two things: each of the four reads as the number 1, and Music still reads as none.